The alarm and detection setters in this file (the camera alarm setters, the volume-detect setter, the motion-detect info setter and the video-loss info setter) each check their JSON body their own way. First a presence check, then a separate hand-written chain of range comparisons after the values are read. The other web handlers are moving to one shared, declarative way of stating what a body must carry and what each value may be. These setters should state their requirements the same way. What they accept and reject must not change, so the rules can be read and compared across handlers at a glance.

Today each setter here validates in two separate steps. First comes a local helper, has_all, which walks a list of key names and fails if any is missing. Then the code reads the members with get_int and runs a single long condition. For camera_alarm_from that condition is valid_channel(cam), enable being 0 or 1, and type not negative. The motion-detect and video-loss info setters allow enable from 0 to 2 and require the other counters to be non-negative. In the volume-detect setter the range test comes only after the values have been copied into the VolumeSet. The rules for one handler are therefore spread over two places, and each handler phrases them a little differently.

The other handlers are being moved onto a table of MemberRule entries checked by members_ok. They use present for "must be there", int_rule for a closed integer range, not_negative, and zero_or_int where a missing member counts as zero. I want these setters on the same footing. One table per handler puts every constraint in one place. The has_all helper then has no callers and can go. I could keep has_all and only tidy the range checks, but that would leave this file with its own private idiom while everything around it uses the shared one.

Order matters. The old code refused a body with any member missing before it looked at any value, and the tables keep that rule. All present entries come first, then the value rules, and I'll state this in a comment. valid_channel becomes int_rule("camId", 0, kChannels - 1). That probably matches what valid_channel checked, but I want to confirm its exact bounds before relying on it. Enable stays 0..1 for the camera alarm and 0..2 for motion and video loss. type, sensitivity, triAlarms, interval and the five volume-detect counters become not_negative. triActions, triChannels, motionTable and enableQX keep only a presence requirement, as before.

Some side effects follow. In on_set_videolost_info the enable local existed only to feed the range check, so once the table judges it the variable should go rather than sit unused. In the volume-detect setter the value check now runs before the VolumeSet is built, which does not change the result. That setter runs two checks in sequence: camera_alarm_from checks the shared members with its own table, then the setter checks its own five. In each handler all validation still happens before the StoreTransaction opens, so a rejected body writes nothing.

One detail needs a closer look. The old checks compared the int32_t returned by get_int. I need to confirm how int_rule and not_negative read a member, and whether a non-integer or huge value is judged the same way as before. The OSD handler elsewhere is switching from get_int64 to get_int alongside the same rules, which suggests the rules are meant to sit with int32 reads. I should still check this rather than assume it.

Tests should pin the behaviour as it stood. For each handler: a body missing any single listed member is refused; camId of -1 and of kChannels is refused, while 0 and kChannels - 1 are accepted. Camera-alarm enable of 2 is refused. Motion and video-loss enable of 3 is refused and 2 is accepted. Each non-negative member at -1 is refused and at 0 is accepted. Volume detect refuses a body whose shared camera-alarm members are fine but whose own counters are missing or negative. On every refusal the store must be left untouched.